The in-memory window that runs comparisons without showing anything still lives under the command-line code, as if it belonged only to the CLI. Tests and the comparison program both depend on it. It should sit with the display code under a name that says what it is, so every user can share it.

This test file builds a live MainWindow and a reference window that has no screen. It runs the same commands on both and checks that the panes end up with the same text. The reference currently comes from cli/HeadlessWindow.h. The diff program's Compare also makes one of these windows, and the review-keys test does too. So a type filed under cli serves callers that have nothing to do with the command line. The comparison program is also being reorganised around diff/ and report/ headers, so moving the window to display/ as MemoryWindow fits that layout. I am renaming it rather than just moving it because "headless" only says what the window lacks. "Memory" says that it keeps its panes in memory.

In this file the work is only the include and the type of `reference`. The `windows` array still holds MainWindow pointers, so MemoryWindow must still derive from MainWindow. I need to check that every other include of the old header is gone, or the build will break. The test's meaning does not change: random commands must give the same panes in both windows.